When MARC-8 text holds octets that name no character in the set (such as BB, FC, 80, AF, BF or FF), the Latin translation can let them through untouched. They should be dropped, and the call should report that the text changed.

Latin(text, "M", &changed) turns MARC-8 octets into characters, but an octet with no assignment in the set probably falls through as itself. That leaves stray bytes that belong to no character set in the output, and the caller cannot tell anything was lost. I want every unassigned octet removed wherever it stands: at the end ("41 BB"), in the middle ("41 FC 42"), at the start ("80 41"), or several in a row ("41 AF BF"). In each case the changed flag must be set.

The delicate case is an unassigned octet between a combining mark and its base, as in "E2 FF 65". Dropping FF must not break the pairing: the acute from E2 must still land on the following e, giving "65 CC 81". So I drop the octet without resetting any pending-mark state. The test should check both the output and changed for each case, with the input in the failure message.